The scanner object has two predicates, whether a firmware update is wanted and whether a calibration is wanted, but nothing asks them. Whenever a user may have reached the console session, the service's own scanner object should ask both. That moment is the device's arrival, a console connect, or a logon. A client's scanner object should never ask. No other session or power event should ask either. For this model both answers stay false, because its firmware is updated by the maker's updater that the panel starts. The hook still has to fire at the right moments so that models which do want an update or calibration get the chance.

Today `SessionStateChanged` in the base scanner reacts to the session and device events. It does a bit of clearing work for some of them and returns its `hr`. It never consults `IsFirmwareUpdateWanted` or `IsCalibrationWanted`. Both are virtual, since a test subclass can override them. The existing user-session test only checks that both answer false on a fresh service-owned object. So the predicates exist, but no event ever reaches them, and a model that wanted either would never be asked.

The moments that matter are the ones where a user may newly be in the console session: `ZBRHAL_EVENT_DEVICE_ARRIVAL`, `ZBRHAL_EVENT_CONSOLE_CONNECT` and `ZBRHAL_EVENT_SESSION_LOGON`. Disconnect, logoff, lock, unlock, suspend, both resumes, removal and service stop mean either no user or the same user as before, so none of them should ask. I'll add the check at the end of `SessionStateChanged`, after the existing handling and just before `return hr`. That keeps one place deciding when to ask. The alternative is for each event's branch, or the button thread, to call the predicates separately, which would scatter the rule. The answers are deliberately ignored here, because this model wants neither, and the comment there should say so. The call must not change `hr`, so the events still answer `S_OK`.

Only the service-owned object should ask, because a client's object does not own the user's session. I still need to confirm that the spot where I place the call is reached only on the service-owned path. If `SessionStateChanged` does not already return early for client objects, the condition has to check ownership explicitly. Alongside this, `CZBRHALScanner` gets its own `IsFirmwareUpdateWanted` override that returns false. Its header comment will say why: the maker's updater, started by the panel, handles firmware. The class's summary comment should also mention that it wants no firmware update started in the user's session.

The test should pin down the whole matrix rather than a few sample events. I'll derive a scanner that counts the calls to each predicate and still defers to the real answer. Then I'll loop over every event code in `ZBRHALEvents.h`, which the test now has to include, for both a service-owned and a client object. Each case expects `S_OK`, and exactly one ask of each predicate only when the event is one of the three and the object is service-owned; otherwise zero. Building the object with `u"missing.dll"` as the driver means the events start no button thread, so the counts stay clean. `SCOPED_TRACE` on the event code, plus streaming the ownership flag, will show which case failed.

The file's opening comment should name the two predicates and the events that ask them, so the test's scope is clear from the top.